The enroll control stores its sensor id in the process's ANSI code page, but `get_device_id` reads it back as if it were in another encoding. For non-ASCII ids the returned id comes back garbled. The returned id has to match exactly what the page passed to `start`, so the conversion back must use the same code page.

The string helpers have `wstring_to_ansi` to narrow text into the process ANSI code page, and the controls now use it to turn device ids and data paths into the form the C runtime and the narrow file calls read. The only way back today is `thread_ansi_to_wstring`, which converts with CP_THREAD_ACP. That is the thread's code page, and it can differ from the process's CP_ACP. `get_device_id` currently uses `string_to_wstring`, so a stored id does not round-trip through it. What's missing is the exact inverse of `wstring_to_ansi`.

I don't want to copy the whole MultiByteToWideChar routine a second time. Instead I'll move the conversion into an anonymous-namespace helper that takes the code page. `thread_ansi_to_wstring` keeps CP_THREAD_ACP through that helper. The new `ansi_to_wstring` passes CP_ACP and gets declared in the header next to `wstring_to_ansi`. The empty-input and zero-length behaviour stays the same for both. The enroll control then calls `ansi_to_wstring` in `get_device_id`. A test should check that a wide id containing non-ASCII characters, once it passes `wstring_to_ansi`, comes back unchanged through `ansi_to_wstring`. It should also check that empty input still yields an empty string.